Several test helper classes in the interface test support code each keep their own copy of the same thread-safe recorder: a mutex guarding a vector of strings, with add, read-back and clear methods. The duplication makes the helpers verbose and easy to get subtly wrong. Both recording classes should share one implementation, and their observable behaviour should stay the same.

Today the accessibility listener guards fEntries with fLock. Its Entries() copies the vector under the lock, _Add() pushes under the lock, Clear() empties it, and Heard() copies the entries and runs std::find over the copy. The BTextView subclass in another file repeats the same pattern with fCalls. I'll move that pattern into one Journal type, probably defined in the shared test-support header, that offers Add, Entries, Clear and Count. Both classes then become thin forwarders. Heard() turns into Count(entry) > 0, so the search happens inside the journal and no longer needs a full copy. Once that is done, this file no longer needs <algorithm>.

I'm keeping the public method names Entries, Heard, Clear, Calls and ClearCalls so the existing tests don't change. Journal has to keep the locking, because callbacks may arrive on other threads while a test is reading. Entries() must still return a copy. For a test, I'd check that adding from concurrent threads never loses an entry, that Count sees duplicates, and that Clear empties the journal.